The source tree has drifted from the project's formatting configuration. Several files have lines past the column limit, long `||` conditions packed onto one line, and continuation and initializer-list indentation that doesn't match the configured style. Some short expressions are split across lines that would fit on one. This includes the Linux run-loop test for the VST3 wrapper.

I'd like the whole tree, including that test, brought back in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all. It matters because formatting noise hides real changes in review.

The run-loop test file compiles and its logic is fine, but its layout is not what the formatter produces. `NIdleTicks` puts the `std::count_if` call with its lambda in a two-line layout aligned under the open parenthesis. `NViewRegistrations` is a single-line body that runs past the column limit. The `queryInterface` overrides on the recording run loop and the component handler keep both `iidEqual` checks on one over-long line. The `kHostCases` table uses two-space indentation inside its brace initializer. The continuation of `frameOffersAtAttach` is indented by two. The `std::replace_if` call in the test-name generator packs its arguments in a way the formatter would reflow.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The same pattern probably shows up across the wrapper sources. These include the `queryInterface` implementations in `PlugInstance`, `IdleTimer`, `PlugView`'s `XEvents` and `FrameTimer`, `CompatibilityObject`, the parameter-change classes and `PluginFactory`. It also shows up in the constructor initializer lists of `PlugInstance` and `HalfBandUpStage`, a loop in `MakeStepTable`, and the ternary in `ParameterUnits::UnitOfParam`. In a few of those places the formatter joins lines rather than splitting them. One case is the `mViewFrame` check in `PlaceIdleTimer`, whose trailing `return` can sit on the same line. So I'm not only wrapping long lines, I'm matching whatever the tool emits.

I'll run the configured formatter over the affected files rather than hand-editing. Hand edits would likely miss cases or disagree with the tool on the next run, and the goal is that a subsequent formatter pass is a no-op. Where its output looks odd, I'll accept it rather than fight it. Examples are the ternary in `UnitOfParam` aligning its `: 0` under the `?`, and `replace_if` breaking before its first argument. Adding suppression comments or tweaking the configuration would be a separate decision, and it isn't needed here.

The edge case to watch is that nothing semantic moves. In `kHostCases`, each row's fields must stay in the same order so every `HostCase` keeps its name, offers, flags and expected `Tick` values. Only the indentation changes. The test-name lambda must still replace non-alphanumeric characters with underscores and append `_removed` or `_released`. If it didn't, the generated parameterized test names would change and any filters keyed on them would break. Splitting a body onto several lines or an `||` condition across two lines changes nothing in evaluation, and `performEdit` in `InformHostOfParamChange` still runs under the same condition.

Nothing else should need to change alongside this. I'll still check whether other files in the tree carry the same drift. A partial pass would leave the format check failing, so I'd rather sweep everything the tool touches in one go than leave stragglers.

For verification, no new test is warranted. The existing `RunLoopTest` instantiations over `kHostCases` and both `Closing` modes should build and pass with the same test names as before, and so should the rest of the suite. The real check is that running the formatter again over the tree yields no further changes, and that the build stays warning-clean.